The doctor command suggests `--sibling` flags for uncovered dependencies, but it wraps the whole path in single quotes, e.g. '~/halvorix/zed'. When pasted into a shell, the quoted tilde is not expanded, so the flag points at a literal "~" directory. The suggestions should paste and work as-is. Names containing spaces or quotes must still stay one word.

Right now sibling_flag_suggestions builds each suggestion by single-quoting the entire path, "~/halvorix/<name>" included. Quoting keeps names like "my lib" or "it's" as one shell word. But a shell only expands a tilde when it is unquoted at the start of a word, so the pasted flag gets a literal "~/..." path rather than the home directory. The fix is to leave the "~/halvorix/" prefix bare and quote only the directory name. For "it's" that uses the usual close, escaped quote, reopen form, giving 'it'\''s'. Simple names are still quoted, as in ~/halvorix/'zed'? The expected strings say no: plain names such as pellow, shared and zed come out with no quotes at all. So the quoting helper probably only quotes when a name needs it, and I need to look at how that decision is made now.

The test pins both cases. Plain names give "--sibling ~/halvorix/pellow" and the like. "my lib" gives "--sibling ~/halvorix/'my lib'", and "it's" keeps its escaped inner quote. The comment beside those cases should also say that the tilde has to stay expandable. The prefix itself is fixed text with no shell metacharacters, so it can safely be left unquoted. Any docs or help text that quote the old suggestion format probably need updating too.